Date formatting of bin index timestamps and log lines happens on several threads at once: the calculation's tasks read the bin index on pool threads in parallel, and any thread may log. Formatting dates this way needs to behave reliably when threads run concurrently, so log output stays correct and stable.

In readBinIndex, each directory read successfully is logged with qInfo, and its generated time goes through QDateTime::fromMSecsSinceEpoch(...).toString with a format pattern. The calculation's tasks call readBinIndex on pool threads, several at once. The file log message handler, which any thread can reach, also formats QDateTime::currentDateTime() with a pattern. I suspect the first date formatting in a process, or formatting that touches shared locale or time zone state, is not reliable when it starts on several threads at once. So before formatting I want a shared step that gets that state ready. Guarding each call site with its own mutex would spread locks around, so I put the step in a small DateFormatting header and call prepareDateFormatting() right before each toString.

The step has to be cheap on repeat calls and safe to call at the same time from many threads, probably a one-time initialisation. Directories that fail readDirectory skip it, and they don't format anything anyway. Other places that format dates still need a check. A test should run readBinIndex on several threads at once and check the "Bin Gen on" text is correct on each one.